List column headings that are too long for their column get cut off mid-word in report lists and in the document row list, with no "…". A truncated heading should end in an ellipsis so users can see at a glance that it is shortened.

Right now the report header and the document row list call setTextElideMode(Qt::ElideRight) on their header views, and the tests only check that this mode is set. That property apparently doesn't carry through to how the header captions are actually painted, so narrow columns just clip their captions. I want a header view that elides the text itself, before the style draws it. Overriding initStyleOptionForIndex lets me shorten option->text to the section size minus the style's PM_HeaderMargin on both sides. Repainting each section by hand would mean redoing what the style already does. ReportHeader then derives from this class instead of QHeaderView. Its own drawing of the sorted column stays as it is, and the other sections go through the base paintSection. The document row list gets the new header set explicitly.

A caption that already fits has to come back unchanged. The existing tests that only read textElideMode should instead check the header type. A direct test should give one column 40 px and check that its caption ends in U+2026. It should give another column 200 px and check that "Typ" stays intact.